The desktop program's handling of `--version` and `--drive` lives entirely inside its `main`. Any other program in the project that needs the same drive mapping, version flag and usage errors would have to copy that block. I want this startup handling shared, so every entry point maps drives the same way, reports a bad mapping under its own program name, and exits with the same status codes. The desktop program itself should behave as it does today.

Today `main` builds a `CLI::App`, sets the version flag from `ZEL_VERSION` and collects repeatable `--drive` values into a local vector. It then parses inside a try block. On `CLI::Success` it returns `cli.exit(e)`. On `CLI::ParseError` it prints through `cli.exit(e)` and returns 2. After a successful parse it calls `MapDrivesFromEnvironment` and then `MapDrivesFromText` for each mapping. On failure it uses `fprintf` with a hardcoded "zelresize:" prefix and returns 2. None of this is specific to the desktop dialog, yet it sits where no other entry point can reuse it.

I'll move it into a small object in the cli area that attaches to the caller's `CLI::App` rather than owning one. That way `main` can still add its own positional `album` option before parsing, and each program keeps its own description and name. `Parse` returns an optional exit status: empty means "continue", and a value means "return this from `main`". That keeps the single-line call site honest about early exits. The usage status becomes the shared `kExitUsage` constant from `cli/command.h`. I still need to check that it equals 2 so the desktop exit code doesn't change. The error prefix comes from `app.get_name()`, which is "zelresize" here. Environment mappings are still applied before the command-line ones.

The header must bring in CLI11 and `<optional>`, since `main` drops the CLI11 include. The new source needs adding to the build with `ZEL_VERSION` visible to it. Tests should pin down four cases. `--version` exits through `exit`, an unknown option returns the usage code, and a malformed `--drive` prints the program-named message and returns the usage code. A valid mapping yields no status.